A value made fresh by create_value and a pooled value brought up to date by refresh_value are supposed to end up identical: same name, label, options, access, format, value and status. Today the two are written separately in different places, so any change to one, such as how a missing label becomes the empty text, can silently drift from the other. Front ends then see different entries depending on whether the pool reused one. There should be a single definition of what a value built from an item looks like, with the pool and fresh creation both relying on it.

Right now create_value fills a new value_t itself. It copies name and display with xstrdup, turning a null into "", copies the options with copy_param, and sets access, format, the value and STATUS_VALID. Separately, the value pool defines refresh_value with its helpers same_text, same_image, same_params and set_text. Its header comment promises to make v what create_value makes, copying only what differs. That promise holds only as long as someone keeps both bodies in step by hand. The "empty text for a missing label" rule, for instance, lives in two spots.

I want create_value to be defined by refresh_value. I'll move refresh_value and its helpers into the file that holds create_value, keep it in the orvik namespace, and declare it in a small new header, value_entry.h. The pool header includes that header instead of declaring the function itself, so the pool keeps calling it under the same name. The pool's source then no longer needs stdlib.h or string.h. The other option would be for refresh_value to call create_value and swap fields over. That would throw away the point of the pool, which is to skip reallocating texts and options that already match, so the dependency has to run the other way.

For a brand-new value, refresh_value starts from whatever new_value_t gives. I expect that to be null name, display and params, but it needs a look. set_text copes with a null slot by duplicating. same_params with both lists null returns true, so nothing is copied, which probably matches what copy_param(nullptr) would give. When reg has options it returns false, and free_param then runs on a null list; I should confirm that is harmless. On allocation failure refresh_value returns false. create_value previously relied on xstrdup for that, so I'll keep a hard stop there with errx and the message "out of memory copying a text".

A test should build a value with create_value and another by refreshing a reused value from the same item, then compare every field. It should cover items with null name and display, which must both come out as "". It should also cover items with options carrying null and non-null uimg, and check that refreshing an unchanged value keeps its existing text and option pointers.